The Unicode and JSON helpers (grapheme counting and prefixing, UTF-8 sanitizing, JSON parsing) live in ReferenceHealth's own Support area under the namespace Support. CheckCore, including the own-key Anthropic Messages client, reaches into ReferenceHealth's internals just to use them. These helpers should come from a standalone shared support library that both components depend on, so that CheckCore no longer needs ReferenceHealth for basic utilities. The behaviour of the own-key client has to stay exactly as it is: secret redaction, error-text truncation and reply parsing.

Right now this file includes "ReferenceHealth/Support/Unicode.h" and calls into the Support namespace in several places. redactedErrorText uses Support::graphemeCount to decide whether a secret is long enough, meaning at least 8 graphemes, to be redacted by value. The file sets up a local alias, Json = Support::Json. AnthropicMessages::reply calls Support::tryParseJson on the body. It uses Support::graphemePrefix to cut structured error messages to errorTextLimit, and Support::sanitizeUTF8 to clean the raw fallback text once it is redacted and cut to errorTextLimit bytes. None of this depends on ReferenceHealth itself. It is only where the helpers happen to live.

The shared helpers are moving to a separate QuorlatSupport library. The other callers I am updating alongside this file, ServiceJSON, OpenAlex, LlamaServerEmbedder and the reference text code, switch to "QuorlatSupport/Unicode.h" and to QuorlatSupport::Json, tryParseJson, sanitizeUTF8, graphemePrefix and graphemeCount. I have two options. I could keep a forwarding alias called Support inside ReferenceHealth, or I could rename every call site. Renaming is cleaner. With an alias, CheckCore would still include a ReferenceHealth header and keep the coupling I want to remove. So in this file I swap the include and replace each Support:: qualifier with QuorlatSupport::. That includes the Json alias, so the member and stringMember helpers and the AnthropicMessages::usage signature compile unchanged. One line in redactedErrorText grows too long after the rename, so I split the return onto its own line. That is formatting only.

Nothing about the logic should change. The ≥ 8 grapheme threshold, the window of errorTextLimit + keyRoom + 16, and the redaction before truncation all stay where they are. My main risk is a missed reference. Any remaining use of Support:: or of the old header elsewhere in CheckCore will fail to build, and the build setup probably needs CheckCore to link the new library. I still need to check that.

The existing tests for the own-key client should pass unmodified. They should pin down three things. A secret of 8 or more graphemes is redacted from error text, and a shorter one falls back to generic redaction. Error messages are cut to errorTextLimit graphemes. A non-UTF-8 error body comes back sanitized.